A text value containing the NUL character (U+0000) is currently bound to SQLite as is. The engine stores it, but its SQL functions, length checks and other SQLite tools see the text only up to that character. Such text should be refused with a clear error instead of being stored quietly truncated for every reader but us.

Today bindValue handles the String case, which is also the default, by converting the value to UTF-8 and passing the full byte length to sqlite3_bind_text64. An embedded U+0000 therefore reaches the database intact. Everything downstream, however, stops reading at the first zero, so the stored value differs depending on who reads it. Column coercion is gaining the same check with the column name. This binding point still needs its own guard, because it is the last stop for every statement parameter, including ones that never pass through coercion.

Here the column is unknown, so I throw errors::nulInText with an empty name, which yields the generic "Il testo" message. I have to include DbErrors.h. Since bindValue throws rather than returning a code, callers such as Statement::bind probably see an exception before check runs; they should propagate it. Bytes are unaffected. A test should bind a string with an embedded NUL and expect a Constraint error, while a plain string still binds.